The floating-point exception masking that runs when a plugin library is loaded relies on the SSE intrinsics header. On a 32-bit x86 build that is not compiled with SSE enabled, this is a problem, and on a processor without SSE the MXCSR access would fault. Masking should build on every x86 target and only touch MXCSR when the processor supports it.

Today maskFloatingPointExceptions sets the x87 control word with inline fnstcw/fldcw. It then calls _mm_setcsr(_mm_getcsr() | _MM_MASK_MASK) from xmmintrin.h, which is included for both __i386__ and __x86_64__. On a 32-bit target built without SSE codegen, those intrinsics probably fail to compile or inline. Even when they build, ldmxcsr faults on a CPU without SSE. Every x86_64 processor has SSE, so the problem only concerns i386. I'll drop the header and read and write MXCSR with stmxcsr/ldmxcsr inline asm, OR-ing in the six mask bits 0x1F80. That matches the asm already used for the x87 word and needs no compiler flag. On __i386__ only, I'll return early unless __builtin_cpu_supports("sse") holds, since the x87 part is already done at that point. The fenv.h include must still apply only to non-x86 glibc.

The tests also pull in xmmintrin.h and hand-roll the x87 helpers. I'll move these into a shared FloatingPointState.h offering x87ControlWord, setX87ControlWord, sseControl, setSseControl, kSseExceptionMasks and unmaskDivisionByZero, so no test depends on the intrinsics. The tests should pin down that all six MXCSR masks and the x87 masks end up set, and that 1.0/0.0 then yields infinity instead of trapping. The Windows GetProcAddress cast gets an intermediate void* as part of the same build cleanup.